The data members of our MFC-style shim classes (CString, CWnd, CEvent, CSemaphore, CFlashMemory and others) end in a trailing underscore, which does not match the project's naming convention. The project wants them renamed to plain names across the codebase so the style is consistent. Behaviour must not change. That includes how CString's assignment and append treat a null pointer.

CString keeps its contents in a member that currently has a trailing underscore. LoadString, both Format overloads, Find, operator= and operator+= all read or write it directly. Renaming it to plain `text` is mechanical, with one exception: operator= and operator+= take an LPCSTR parameter that is already called `text`. Keeping that parameter name would shadow the member, so the assignment would write to the parameter and the member would never change. I'll rename the parameter to `givenText`. I prefer that to writing `this->text` because it reads cleanly and matches the `given…` prefix used for parameters that collide elsewhere in the rename, such as the CEvent and CSemaphore constructor arguments. Inside CString::Format(UINT, ...) the local is named `format`, so nothing collides there.

The header declaration of the member has to change too, along with any other code that touches the old member name. The compiler will catch stale references. It will not catch shadowing, so I need to watch for any member function that takes a parameter or declares a local with the new member's name. Tests should check that assigning nullptr leaves an empty string, that appending nullptr keeps the existing contents, and that ordinary assignment and `+=` really change the stored text, because a shadowing mistake would break exactly those cases.